Several UI test fixtures that launch the program executable each carry their own copy of the same process handling. They fill in a startup structure, call CreateProcessA with the copied exe and "C:\" as the working folder, and keep a raw PROCESS_INFORMATION. On teardown they terminate the process, wait for it and close the handles. Because each copy is slightly different, handle cleanup is easy to get wrong when a test restarts the program or when a new fixture is added. I want one shared way for tests to start, query, wait for and stop the program process, so every fixture behaves the same.

Right now the transfer-program fixture holds a PROCESS_INFORMATION. Start() builds a quoted command line and calls CreateProcessA with "C:\" as the current folder. TearDown() does TerminateProcess, then WaitForSingleObject for 5000 ms, then closes both handles, and only after that removes the source folder and empties K:. Top() reads dwProcessId, and the closing test waits on hProcess for 10000 ms. The error-log fixture and the program-run fixture repeat the same code. The run fixture also closes and zeroes the old handles inside Start() before it relaunches, and the error-log test does that by hand between two starts. The duplication is the problem, and the by-hand resets are where a leak or a double close could slip in.

I'll move this into a small helper in tests/support, ProgramProcess. It gets Start(exe), Id(), WaitEnded(ms), Stop() and Forget(). It should be a class that owns the handles, not a free function that returns a PROCESS_INFORMATION, because then the cleanup rules live in one place. Stop() must also work when nothing was started, since TearDown runs even after Start fails. In this fixture Stop() still has to run before remove_all, because the program may hold files open in the source folder or on K:. I'll put a comment there saying so. Start() keeps the launch behaviour: the exe is quoted and the working folder is "C:\". The run fixture relies on that folder, because its tests check that the program finds its own folder.

The other fixtures need the same change. The error-log test uses Forget() between its two runs. The run fixture drops its own TearDown entirely, so it probably relies on the helper to end the process when the helper is destroyed. I still need to check that the destructor really does this. The existing tests already cover the behaviour. Each test must still see the process end after WM_CLOSE within its timeout. Restarts within one test must get a new, correct Id().